When output goes to a locale whose character set is not Big5 (for example EUC-TW), a character with no form there, such as a byte pair outside the program's table inside a quoted argument, is written out as its raw Big5 bytes. Those bytes are not valid text in that locale and show up garbled or break the stream. Such characters should be written by number instead, as `\u{...}` escapes, so the rest of the line still reads correctly.

In `EncodingStreambuf::emit`, when the whole line fails to convert, I go character by character. Each Big5 unit becomes UTF-8 through `appendUtf8` and then goes through `convert(toLocale_, ...)`. When that fails, the fallback writes the original Big5 bytes to `target_`. Those bytes mean nothing in the locale's set. Instead, I should write `codePointEscape` of the character's code point, which is what `quotedArgument` already does for characters it cannot convert.

`quotedArgument` decodes the code point inline. Rather than copy that into `emit`, I'll move it into one helper, `codePointOf`, and use it in both places. In `emit` it reads the first character of the UTF-8 that `appendUtf8` just produced. An unknown pair probably maps to U+FFFD, and the escape should show exactly that. For a one-byte character the first-byte mask has to be 0x7F, not 0x7F shifted right by one. I'll also clamp the length with `std::min` against the buffer size, to be safe.

The test writes to an EUC-TW stream. The 天 must come out in EUC-TW bytes, the unmapped pair 0x81 0x40 as `\u{FFFD}`, and the trailing "!\n" unchanged, so it pins down that one bad pair does not spoil the rest of the line.